The preview tests still carry a case where a file named faux.jpg holding plain text must be refused with a reason. The test suite is being regrouped so each file covers its own subject, and this refusal case should no longer sit with the preview tests.

Today, WhatIsNoPictureIsRefusedWithAReason writes "pas une photo" into faux.jpg. It then calls io::ReadPreview with 200 by 150 and expects three things: a false return, a non-empty error, and an empty cDIBSection. The other test files are being regrouped too. The reading tests become per-format checks, and the batch tests move to named bad arguments and failing photos. Within that plan, a refusal check tied to the preview entry point looks out of place here. I am dropping it rather than rewriting it. The remaining preview test, on a smaller JPEG decode that keeps the size rule, stays as it is.

Before I drop it, I need to check one thing. ReadPreview must refuse a non-picture through the same failure path that is tested elsewhere. If it has its own early refusal for content that is not a picture, that path would lose its only test. In that case a refusal test belongs with the general reading tests, and it should check the false return, the error text, and the empty output.